Filling a large tree level is slow, and one cost shows up everywhere: `CMysqlResult::GetInt` turns every integer cell into a number through `string_to_int`, which goes through `sscanf_s`. On lists with thousands of rows, that scanf work on every cell adds up. Integer reading should be much cheaper while giving exactly the same values as before for every input, odd ones included.

Today `string_to_int` returns 0 for a null text. Otherwise it calls `sscanf_s(text, "%d", &value)` and returns `value`, which stays 0 when nothing parses. That is correct but heavy: scanf parses the format string and goes through locale and stream machinery on every call, and `GetInt` runs once per cell. The fix I want is a hand-written scan that does what "%d" does. It skips the white space that isspace accepts in the C locale (space and '\t' through '\r'), takes one optional sign, and requires at least one decimal digit, otherwise it returns 0. I read the digits as a long, as strtol does, stopping at the first non-digit, so "12abc" still gives 12.

Overflow is the delicate part, because the result must match what the CRT gives today. I plan to saturate at LONG_MAX, or LONG_MAX+1 in magnitude for negatives, and then narrow to int. I believe that matches MSVC, but I still need to check it against the CRT. I build the magnitude in unsigned long long and test for overflow before each multiply-add, so nothing overflows and LONG_MIN negates without signed overflow. Dropping `sscanf_s` lets me replace the CrtCompat include with <climits>. Tests should pin down null, empty, leading white space, signs alone, a trailing non-digit, a value around INT_MAX, and very long digit runs in both signs.